The end-to-end tests only run the shell against host directories, so nothing checks a run where C: and A: are FAT disk images: a tool fixing a file on a 360 KB floppy, with the file system left sound afterwards. The test for time worked across midnight is also unreliable. It feeds keys after a fixed one-second sleep and accepts only 4 or 5 seconds, so a slow start-up can make it fail. I want image-backed drives covered, and a midnight test that waits for the menu and tolerates a slow start.

The existing end-to-end tests build a `Disks` fixture and pass `d.Env()`, which points the drives at host directories. No test sets `DOS_DRIVES` to image files, so the code that reads and writes a FAT volume is never driven through the shell. The case I want is the realistic one. C: is a 1440 KB FAT12 image holding `ormx.dat` and `ormx.hlp` under `ORMX`. A: is a 360 KB FAT12 floppy holding a `GAME.EXE` infected by `Infect2885(d.clean, true)`. The shell starts in `C:\ORMX` through `DOS_START`.

The keys switch the work drive to A and then choose the cure tool, PIM2885 /K, which is the fourth tool entry. When keys are piped, PIM2885 finds a key already waiting when it reaches the file. It takes that key and asks " Exit? ", so the key stream answers with "xn " and then `kQuit`. The test then checks four things. The shell exits with 0. Row 2 shows the farewell "Желаем успехов,". `a.Get("GAME.EXE")` equals `d.clean` byte for byte. `fsck.fat -n` on the floppy image passes, which `Sh` probably enforces by failing on a non-zero status. The fsck step matters because a correct file could still sit on a volume with broken FAT chains or a wrong directory entry, and only a checker catches that.

I use the FAT image helper from test support rather than copying files into directories. Only an image exercises the write path of the FAT code. The helper has to create an image of a given format and size and make a directory in it, put and get files, and expose its path. I still need to confirm it provides all of that.

The midnight test has a timing flaw. It runs `{ sleep 1; echo ... > spec; printf keys; } | ormx` and assumes the menu is up within one second. On a slow machine the timestamp file can be rewritten before the program takes its start reading. Keys can also arrive before the menu exists, which makes the measured interval meaningless. I am moving it to a `TmuxSession` of 80 by 30. It waits for "[C:]" so the start reading is certainly taken, then rewrites the spec to 00:00:03, sends End, Enter, Enter, and waits for "[exit 0]". Because it now drives a real terminal, it belongs with the terminal tests, so the suite becomes `OrmxTerminal`.

The accepted range also has to widen. The clock starts at 23:59:58 and runs freely until the menu is up. libfaketime can start its first reading up to a second late, and the start-up itself takes time. A start reading as late as 00:00:00 is therefore possible, which gives 3 seconds, so I accept 3, 4 or 5. The result must never be the negative count that naive subtraction across midnight would produce. That is the behaviour the test exists to pin. Building the expected line from a shared head keeps the three alternatives readable. If the menu never appears, both `WaitFor` calls are `ASSERT`s, so the test stops instead of reading a stale screen.

Together the two tests pin down several things. A tool writes correctly through an image-backed floppy, the shell itself runs from an image C:, and the tool's prompt handling works with piped input. The time-worked line also handles the day wrap without depending on a fixed sleep.